The `screen` property getter in the Python bindings has a call to `readOnlyView` that sits on one overlong line. It should be rewrapped to match the project's line-length formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must stay exactly the same.

The `screen` property builds a read-only uint8 view of the last frame by calling `readOnlyView`. It passes the dtype, a shape of height by width by channels taken from `FrameCapture`, the `machine.screen()` buffer, and `self` as the owner. The call is written as two lines, and the first one, holding the dtype and the whole shape list, runs past the width the rest of the bindings probably keep to. Nothing is functionally wrong here. The only problem is layout.

I am not adding a line-length exception, and I am not pulling the shape into a local variable. Instead I break the arguments the way a formatter would: the dtype on the first line, then the shape and buffer together, then `self`. The argument order, the shape values and the owner object all stay the same, so the view's lifetime and read-only behaviour do not change. No test needs to change. Any existing check of the shape and read-only flag should still pass.